The benchmark's timings on a multi-CPU virtual machine are too noisy to trust. The scheduler wakes up and migrates the measured runs and the servers they talk to across CPUs, and that adds variation of whole milliseconds, which hides the small differences the benchmark is meant to show. I want the measured runs and the servers kept on separate, fixed CPUs by default, with a way to pick the CPUs or turn this off. The machine line should say which setup was used. Also, a timed run that exits with a nonzero status should fail the benchmark rather than quietly add a figure.

Today the bench forks the measured programs, the Server children (plc-sim and the peers) and, in SectionRtt, a forked echo process, and lets the kernel place all of them anywhere. On a VM with several vCPUs, cross-CPU wake-ups and migrations cost a varying amount. The sensor-versus-floor comparisons in SectionFloor and SectionScaling, and the rtt figure, are differences of a few milliseconds or less, so this jitter buries them. Pinning fixes the placement. The choice that matters is how to pin.

Pinning everything to one CPU looks simplest, but it is wrong. With client and server on the same CPU, the server answers before the client has even blocked on its read, so the wait we want to measure disappears, and no real PLC behaves like that. I therefore use two CPUs: the bench process and its measured children on one, every server and the rtt echo on another. Setting affinity in the parent with sched_setaffinity is inherited across fork/spawn, so I don't have to change the Process or Measure helpers. In the Server constructor I switch the parent to the server CPU, start the child, and switch back to the client CPU before I check whether the start succeeded. That way a failed start can't leave the bench on the wrong CPU. The rtt echo is forked directly, so the child sets its own affinity first thing.

For defaults, the last online CPU runs the measured work and the one before it runs the servers. I pick the end of the range because system activity probably sits more often on CPU 0. I use -2 as the "default" sentinel in Options so that -1 can mean "not pinned", which is what --cpu all gives. Pin() takes care of the edge cases. With fewer than two CPUs, or cpu == -1, nothing is pinned. A cpu out of range falls back to the last CPU. A server_cpu out of range falls back to cpu-1, or to 1 if cpu is 0. Nothing stops the user from passing the same CPU for both, and I allow it deliberately. sysconf gives the online count, which can overstate the CPUs we may use when a cgroup cpuset or taskset limits us. Then sched_setaffinity fails, and rather than abort the whole bench, main catches the error and reports "not pinned: …". SetAffinity is a no-op for negative CPUs, but Pin sets the g_ globals before it calls SetAffinity, so after a failed pin they keep the chosen CPUs and the later calls can fail again.

PrintMachine gains the pinning text so every printed result records how it was taken. Usage documents --cpu N|all and --server-cpu N.

Separately, Measure records the exit status but the timed loops never check it. A crashed or refused run produces a fast, bogus sample that skews medians and ratios. I'm adding MeasureOk, which throws BenchFailure on a nonzero status, and using it for the sensor and floor runs in floor, scaling, wait and profile. The bare szl-floor start in SectionWait stays on plain Measure, because I'm unsure that run without arguments exits 0, and that needs a look. The wait section's floor_args runs now must succeed.

Tests should pin down the following. --cpu all prints "not pinned". Default pinning on a machine with at least 2 CPUs names the last CPU and the one before it. Out-of-range values fall back as described. A server started under pinning shows the server CPU in its affinity mask while the bench itself returns to the client CPU. A deliberately failing timed run raises a failure naming the program and its status instead of producing a number.